Rendering documents with many records, such as large tables, is slow, and colour parsing is part of the per-record cost. Nearly every colour in a record is a plain "#rrggbb" value. These common values should parse cheaply, and every colour should still parse exactly as it does today.

Today ParseColor runs every input through the general path. It trims the text, builds a lowercased std::string copy, strips trailing tabs, then works out the alpha and form. That allocation and scan happen for each colour of each record, and records almost always carry the seven-character "#rrggbb" form. I will add a narrow early check for exactly that shape: size 7 and a leading '#'. It lowercases each pair of characters into a small stack buffer and reads it with HexByte, giving alpha 1.0. If any pair reads negative, it returns nothing from the check and falls through to the general path. That way malformed or unusual input keeps its current outcome instead of being judged by the check alone. I am keeping the check narrow rather than reworking the general path.

There are some edge cases. Padded text, tab-suffixed text and shorter hex forms do not match the exact shape, so they still go through trimming as before. An exact "transparent" returns nullopt early. I still need to confirm the general path gives nullopt for it too, and that its hex channels use the same HexByte scale. Tests should pin down these cases:
- Upper- and lowercase "#rrggbb" give identical results with alpha 1.
- An invalid pair such as "#gg0000" gives the same result as before.
- Padded hex still parses.
- "transparent" yields nullopt.